Converting one track out of an album image (a single long file with several tracks in it) does not work well today. The only way to pick part of the input is a start and length in time, which does not land exactly on track boundaries. The whole image is decoded from its beginning even for a late track, and the reported duration and progress cover the whole image. I want a `-range` argument that picks a track's samples exactly and still allows `-ss`/`-t` inside that track. Progress should cover the track only, the output should be sized for the track, and the input's loudness tags should count as no longer valid.

Today the conversion turns the cut from `cutOf` into input samples just before the decode loop. `skip` is `llround(startMicros / 1e6 * rate)` and `keep` is worked out the same way from the length, or -1 when no length is given. The loop then reads every frame from the start of the file, counting `seen` and `kept`, and pushes only the part of each frame that falls inside the cut. That is fine for a short `-ss`, but a track near the end of an album image means decoding everything in front of it. A boundary given in microseconds also passes through a rounding step, so adjacent tracks can overlap or leave a gap of a sample. Around the loop, the console duration line shows the whole input's duration, and `expectLength` and `staleGain` reason in microseconds about the cut only.

I want one description of which input samples are kept: a window in input samples. The track from `-range` sets the outer window, and the `-ss`/`-t` cut is then applied inside it. A new `windowOf` parses `a.range` at the decoder's sample rate, fails with "invalid range" when parsing fails, and composes the cut into the window. Everything downstream takes that window instead of the `Cut`, so `settingsOf`, `openOutput`, `openMeter` and `expectLength` change their signatures. `expectLength` converts `window.start` and `window.end - window.start` back to microseconds with `av_rescale`. `staleGain` becomes true when the window starts after zero, has an end, or a gain is set. That covers both a cut and a track, since neither part has the loudness the tags describe.

I am moving the skip and keep logic out of the loop into a reader that hands out a frame together with the `from`/`count` slice to push. The loop then only resamples and encodes. I could have kept the counting inline, but the reader is where seeking belongs. For that, `AudioInput` gains `Seek`, which seeks backward and flushes the decoder, and `Restart`, which reopens the file from its start. The reader can probably jump near the window's start and fall back to reading from the beginning when a seek fails or lands wrong. Keeping this behind one interface also lets the end-of-input check become `reader.endedBeforeStart()` instead of `seen > 0 && skip >= seen`.

The duration line should describe the track. With `-range` and a known end, it is the window's length. With an open-ended range and a known input duration, it is that duration minus the window's start. Without `-range` the input's own duration is shown, as before. I also tighten the up-front failure check. It still rejects a window whose start is at or past the input's known duration, and now it also rejects a window whose end is at or before its start, for example a `-ss` past the end of the track. Both give "the cut starts after the end of the input".

Outside this file, `ToolArgs` has to treat `-range` as taking a value, store it in `Parsed::range`, and list it among the options the tool handles itself, so the call does not go to FFmpeg's own program. `AudioInput` keeps its path so it can restart, and that stays empty for a custom reader.

Tests should pin down the following. Converting consecutive ranges and joining the results gives back exactly the image's samples. `-ss`/`-t` with `-range` are measured from the track's start and clipped to it. A range past the end, or a cut past the track's end, fails with the message above. `staleGain` is set for a range alone. The reported duration equals the track's length. Analysis with `-analyse` measures only the window.